Several test sources do not match what our formatter produces under the current configuration. Trailing comments are misaligned, single-statement loop and if bodies sit on the same line, and some long calls and initializers wrap differently than the formatter would. Running the formatter on these files therefore produces spurious changes and noisy reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the localization dictionary test, the trailing code-page comment on the RUS entry in SmallDictionary sits two columns off from the JPN comment above it. In TranslateStripsAmpersandsOnlyWhenNeeded, the ASSERT_TRUE around merged.Load(SerializeMergedDictionary(...)).ok() wraps with the dictionary literal indented under the call, which is not how the formatter breaks a chained member call. Other tests have the same kind of drift: one-line for and if bodies in the MD5 tests, a parameter list in the Select helper that is not split the formatter's way, and trailing comments and aligned initializer columns in case tables that are a column or two off. I am re-running the formatter over all of them rather than fixing the spots by hand, so the result is exactly what a later format check expects.

This is whitespace and line breaks only. Every string literal, including the byte escapes for code pages 932 and 1251 and the embedded-NUL strings, must stay byte-for-byte the same. The order of dictionary entries and case rows must not change, and each assertion must keep the same expression. One trailing comment in the language-selection case table, on the line holding a multibyte Japanese literal, ends up at a different column from its neighbours. That is probably because the formatter measures width differently there, so I leave it as the formatter places it. No new tests are needed. The existing suites should still pass unchanged, and a clean formatter run over these files is the check.